Loading a very large QIF statement uses far more memory per transaction than it should. Each transaction keeps its rarely used fields in a separate block that is only meant to exist for investment and split records. However, the raw date text and the cleared flag live in that block too, and almost every QIF record has both. So nearly every QIF transaction pays for the whole extra block. I want ordinary QIF transactions to cost about as little as bank transactions do, with no change to what the accessors return.

Today, RawDate() and Cleared() on TParsedTransaction return the value from FDetails, or EmptyText() when no details exist. SetRawDate and SetCleared write through Details(), which probably creates the TDetails block on first use. TDetails holds a string for each rarely used field: address, reimbursed, investment action, security name and more. It is kept apart so that a huge statement does not pay for them. The QIF reader most likely sets the raw date on every record and the cleared flag on most, so the block gets created for practically every QIF transaction. That defeats the point of the split. The comment above TDetails ("investment, split and QIF records") even admits that QIF records carry it as a matter of course.

My fix is to move RawDate and Cleared out of TDetails and into the transaction itself, as FRawDate and FCleared. The getters then return the members directly, and the setters store into them. Every transaction, including OFX ones that never set these fields, now carries two more QStrings. That is a small fixed cost, against a heap-allocated block full of strings for each QIF record. I prefer it to trimming or splitting TDetails further, because only these two fields are near-universal in QIF. I'll reword the TDetails comment to say it is for investment and split records and the odd QIF record.

While the layout is being touched, I'll move FRow from the front, just before the doubles, to just after the FAccount pointer. There it sits beside the bools. That should let the int share a slot with them and probably saves padding.

Behaviour should not change. An unset field now returns a default-constructed empty QString instead of EmptyText(). Both are empty, and both references live as long as the object. store() still sets FTouched. One thing still needs a look: any code that tests whether FDetails exists, or copies TDetails between transactions (TParsedAccount is a friend, and split handling may do this). Such code would no longer carry the raw date or cleared flag along, and it would see no details where it used to. Tests should pin down three things. Both fields round-trip through their setters. Both read as empty by default. And a QIF record with only a date and a cleared flag still reports empty values for the fields that remain in TDetails.